Reading from a MySQL or MariaDB server goes through Qt SQL's QMARIADB/QMYSQL driver today. That driver often isn't installed, so the server kind can't be used at all. The rows also don't come as the server sends them, and a cancel can't stop a read that is waiting on the server. With a large result or a slow query, cancelling should end the query at once, drop the connection, and stop the server's work. MySQL should always be available, and values should still read as the same texts as before. PostgreSQL stays as it is.

Right now RemoteQuery serves both server kinds through Qt SQL. driverFor picks "QMARIADB" when that driver is installed, otherwise "QMYSQL", and "QPSQL" for PostgreSQL. driverAvailable then asks QSqlDatabase whether that driver is installed. A cancel only sets m_cancel and releases m_room. That wakes a worker blocked on room for a batch, but a worker blocked inside the driver waiting for the server stays stuck until the server answers. With SLEEP(20), or a cross join of many millions of rows, the cancel comes too late and the server keeps working.

My plan is to read MySQL through its client library, linked in, behind a small MariaDbRows class. I'll keep Qt SQL for PostgreSQL. work will normalise line breaks, pick readMariaDb or readSql, and emit finished once. The batching loop moves into postRows, which takes a row-filling callback, so both readers share filtering, kBatchRows/kBatchMs flushing and waitForRoom. The header needs a forward declaration of MariaDbRows and a member for it. That member is created in start, on the calling thread, so cancel can call interrupt on it from any thread without racing the worker that creates it. driverFor returns empty for MySQL, and driverAvailable is true for MySQL unconditionally. The comments on those two functions and on resultSize need new wording, because a MySQL result read row by row will also report -1. Callers that use driverFor to build a QSqlDatabase probably need a look.

The tests should cancel in both states: once 2000 rows have arrived from an endless join, and while the server is still in SLEEP before the first row. Each should finish with Cancelled within a few seconds. In the streaming case, no 'reader' connection should remain in PROCESSLIST. A second test should check that each column type (INT, dates, byte columns in Shift_JIS, NULL) gives the same text as before.